The session event owner carries a second, unrelated job: it also installs a process-wide console control handler (Ctrl+C, Ctrl+Break, console close, shutdown) that sets the event. That couples global signal handling to a named-event type. The session event owner should provide only the named event itself, on Windows and Linux alike, with no console or signal handling left in it.

On Windows this file keeps a global std::atomic<HANDLE> console_event and an on_console_event routine. For CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT it calls SetEvent on that handle and returns TRUE; for anything else, such as log-off, it returns FALSE. install_console_control_handler reaches into the owner's listener_ slot through slot_handle, stores that handle and registers the routine with SetConsoleCtrlHandler. remove_console_control_handler unregisters it and clears the handle. The Linux side mirrors this with a signal handler that writes to the wake pipe. I am reworking that side to listen on a socket file instead of an abstract address, and the handler sits badly next to that work. It also depends on the owner's internals.

I am taking both functions out of both platforms, along with the declarations in the header. On Windows, <atomic> then has nothing left to serve, so it goes too. Every caller of install_console_control_handler or remove_console_control_handler still needs a look, because each must change or stop relying on Ctrl+C setting the event. Tests should confirm that both platforms build with no remaining references and that creating, setting and waiting on an event behave as before.